Closing the main window, choosing Exit, or using Close All drops every open window with no warning, so unsaved work is lost. Before anything closes, and only when windows are actually open, the user should get one question asking whether to save the workspace. Yes saves and then closes, No closes without saving, and Cancel leaves everything open. If the save is cancelled or fails, nothing closes either.

At the moment the Save Workspace command row opens a save dialog inline and calls WorkspaceWriter::saveWorkspace, and it discards both the cancelled-dialog case and the result. MainFrame::closeEvent calls closeAll and carries a comment saying it closes without asking, and Cmd::CloseAll does the same. To ask before closing I need the save step to tell me whether it actually wrote the file. So I am moving it into a saveChosen method that returns false when the dialog is cancelled or saveWorkspace fails, and the command row will call that. Then agreeToClose returns true right away if there are no windows. Otherwise it asks one Yes/No/Cancel question through client_.ui().messageBox. Yes returns saveChosen's result, No returns true, and anything else returns false. The method itself closes nothing. The frame decides, and ignores the close event or skips closeAll when the answer is false.

Tests need to cover these cases: no windows means no question; Yes with a file writes a workspace that loads back with the parent link intact; Cancel opens no file dialog; a cancelled save and a save to a missing folder both refuse the close; No asks once, writes nothing and leaves the windows alone. The existing frame tests for Close All and Exit now hit the box and have to answer No.